The bundled HTML reader, examples/html.app, should opt in to the HTML front end on its own: its html_document word should leave true, so broken markup, real pages and compressed pages read properly out of the box. Today it does not. The end-to-end tests have to splice an opting-in definition into the app to exercise the front end at all. The old reading of pages must stay reachable, and tested, by making that same word leave false. The tests should follow the shipped reader instead of patching in behaviour it lacks.

Right now the end-to-end tests build the opted-in reader in opted_in_app. It takes the source of examples/html.app and inserts a one-line definition, html_document leaving 1, just before ": attrib_not_found". The opted-out runs load the file untouched. So the tests treat opting in as something the reader lacks. Once the shipped reader defines html_document itself, with "( -- flag ) 1 ;", inserting a second definition would only shadow it. The untouched file would then no longer give the opted-out case. Both halves of the tests would quietly test the opted-in path.

The alternative would be to strip the definition out of the app for the opted-out case. I prefer to keep the word and flip its flag: the reader is the same in both runs and only the answer to html_document differs. That is the exact distinction the "reads as it always did" tests care about. So I replace opted_in_app with reader_app(bool opted_in). It finds the exact text ": html_document ( -- flag ) 1 ;" and, when opting out, overwrites the single character three from the end (the 1) with 0. The lookup has an edge case. If someone reformats that line in the app, find fails, and an unchecked replace at npos would misbehave or silently test the wrong thing. I add EXPECT_NE on the position so the test fails loudly, and I guard the replace on a successful find.

The other callers follow. read_page builds its files from reader_app(opted_in). AMissingPageIsAnError uses reader_app(true) for the error case and reader_app(false) for the "Input SGML file not found!" case. ReadsACompressedPage uses reader_app(true). The header comment changes to say the bundled reader opts in and that the opted-out runs use the same reader. The front end now keeps attribute values up to 200 bytes and parts long text runs with <wbr>. Those changes are probably what make it reasonable for a real application to opt in by default. Whether examples/html.app treats an empty <wbr> harmlessly, and how it handles the longer values, still needs a look in the app itself.

The tests should pin down three things. The shipped app really contains the opting-in definition. The default reader takes the front-end path: a missing page ends with status 1 and "vweaver: cannot open missing.html: No such file or directory". The flipped copy keeps the old behaviour, with status 0 and the not-found message in the output.